Push buttons with a long caption show it cut off on one line when it is wider than the button, instead of breaking it between words the way a command button does. The caption should wrap onto as many lines as it needs, so the whole text is readable at every screen size.

Today ButtonPlus is painted by the stock QPushButton, which draws text() on a single line, so a long caption overruns or gets clipped. Caption wrapping already exists as the free function WrapCaption in the calculators window code, written for option buttons. I move it into platform/ui as WrapCaption.h so ButtonPlus can use it. I do not want to call setText with a wrapped string, because text() must stay the caption that was set and callers and tests read it. Instead I add DisplayedCaption(), which works out the shown text. I override paintEvent to draw CE_PushButton with that text in the option.

The room for text is the smaller of width() minus 8 and the style's SE_PushButtonContents width. If horizontalAdvance(text()) fits, the caption stays on one line unchanged. Otherwise WrapCaption breaks it between words, and a single over-long word stays whole. The calculators code drops its own WrapCaption and its QFontMetrics include, and does not include the new header. A test should check that a caption that fits comes back unchanged, that a long one gets line breaks, and that text() is never altered.